A registered thread object is currently held with a strong reference for as long as the profiler or tracer keeps it. That includes the per-thread profiler state, which outlives the thread itself. Threads the program has finished with are therefore kept alive by the profiler. The profiler should stop keeping them alive. While the program still holds a thread, its record should still be read from the live object at save time. Once the object is gone, the record should be written from what was known at registration, marked as not alive, so the trace stays complete.

Today `ThreadObjects` maps a thread key to a `py::Ref`. `CachedProfilerThread` also stores the thread as a `py::Ref`, taken once in `thread_id` and kept in state that outlives the thread. At save time, `thread_payload` reads everything from the live object: `name` through `str_text`, `ident` and `native_id` as optional u64s (failures become nil), `daemon` as an exact bool, and `is_alive()` as an exact bool. Holding the object strongly is the only reason the object is always there to read at save, and it is also why ended threads are never released.

I plan to split the payload into facts (name, ident, native_id, daemon) plus an alive flag. A `ThreadEntry` will carry either a live `thread` or an `ended` facts pointer. A shared handle, `store::RecordedThread` held through `SharedThread`, will keep a weak reference plus the facts read when the thread is registered. A `ThreadObjects` overload of `prepare_v3_trace_from_parts` will turn those handles into entries. The obvious alternative is to snapshot everything at registration and never read the object again. I reject it because it would freeze renames; a thread that is still held should still be read at save. Two cases cannot go weak. One is an object that is not weakly referable, such as a `__slots__` class without `__weakref__`. The other is an object whose facts cannot be read at registration, such as a non-string name. Both must stay strongly held and be read at save exactly as now, so an unreadable one still fails the save with a TypeError instead of failing earlier or being written wrongly. The profiler's cache and `TraceInputs` need to move to the new types, and the old map alias has to go.

The test should register a handle and then act on the object in four ways. Renaming it and keeping it must leave it not `gone()`, with the new name and alive. Renaming it and dropping it must make it `gone()`, with the registration name and `is_alive` false. A slots thread that is dropped must stay held. A thread with an integer name must fail with TypeError. In each passing case the test should check the exact payload bytes, including ident 5 and native_id 300.